PpsObject opens its file with a name encoded differently from how the rest of the app encodes paths. A file whose name does not survive that encoding, probably one with bytes the locale cannot express, cannot be loaded even though it was listed. Opening should reach the same file the listing named.

PpsObject::open turns m_path into bytes with QFile::encodeName and passes them to a non-blocking, read-only ::open. Elsewhere the project already has PathCodec, and the code that builds listings and loads files includes it. That code probably decodes raw directory entries into QStrings that QFile::encodeName does not map back to the same bytes. If so, a path handed from a listing to loadFile reaches PpsObject and fails with a misleading error, or opens a different file. The fix is to encode the path with PathCodec::encode, so one codec covers the whole round trip. I will not add a second conversion layer inside PpsObject.

The QFile include then looks unused, but I still need to check that nothing else in this file relies on it. The open flags stay as they are. I also need to check that PathCodec::encode gives a null-terminated QByteArray, as constData() needs. A test should make a file whose name is not valid in the locale encoding, list it, and load it through PpsObject. It should also confirm that ordinary ASCII and UTF-8 names still open.